The subtitle container misbehaves when the host calls back into it from its own notifications. If the host closes the container from streamAdded, or closes it again or opens a stream from streamRemoved, the container keeps walking a stream map that has just changed under it, which is undefined behaviour. getProgramIds also asks the host for a new id while holding the container's lock, so a host whose newId takes its own lock can deadlock against another of its threads. Re-entrant hosts should work: each stream is announced and removed exactly once, and asking for the program id must not deadlock.

Three paths in this container call the context while holding lock_. getProgramIds calls context_->newId() under a lock_guard. selectProgram walks streams_ with a range-for and calls streamAdded for each entry. close(false) walks streams_, releases each stream's entries, calls streamRemoved, and clears the map afterwards. The lock is probably recursive, since a callback can re-enter on the same thread. So if the host calls close(false) from streamAdded, the outer loop keeps using an iterator into a map that was just emptied. If it re-enters close from streamRemoved, the entries are released and removals reported a second time. A stream loaded from inside that callback would also be dropped by the final clear without ever being reported removed.

For close, I move the whole map into a local with std::exchange before touching the context. A nested close then finds an empty map and does nothing. A stream opened during a callback lands in the fresh streams_, stays open, and belongs to the container rather than to this close. This also means the map is already empty before any callback runs. For selectProgram, copying the map first would still announce streams that were closed in the meantime. Instead I keep the current key and, after each streamAdded, look up streams_.upper_bound(id) afresh. Closed streams are skipped and newly opened ones are announced. The existing empty check and chooseStream call then see the map as it really is.

The deadlock in getProgramIds needs newId to run without lock_. I switch to a unique_lock, unlock around the newId call, relock, and store the answer only if programId_ is still noProgram. The cost is that threads racing on the first call may each obtain an id from the host, and only the first one stored becomes the program's. All callers still see one id. The existing thread test asserts that exactly one id was issued, so it has to loosen to "at most one per caller". The doc comment on close also needs updating: removal is reported once, a stream opened meanwhile stays open, and a throwing context yields the failure result.

For tests, one context runs a one-shot callback from streamAdded and streamRemoved. It closes everything while the first stream is announced, then closes again and loads a stream while the first one is removed, and finally closes twice more. It checks that five distinct ids were removed, with no duplicates, and that only one stream was announced, while AddressSanitizer catches any stale iteration. A second test gives newId a host mutex. It fetches the id on another thread, then calls close(false) while holding that mutex, which lets ThreadSanitizer flag the lock-order problem if newId ever goes back under lock_.